The Windows build of the upgrade tool, run under Wine, still has several rough edges. A firmware file that cannot be used gets only "File read error!" with no reason, and an empty file is not refused at all. A folder given as the port is reported as a port in use. A stray byte from the instrument during streaming can be taken for the flash result. `ports` output and the Ctrl+C line need checking for correct line endings. `pack --output` can damage links, read-only files or device names, and cannot write to standard output. Each of these should be fixed, and the Wine tests should pin down the correct behaviour.

The Wine test harness `runCli` captures standard output and standard error, then strips every '\r' from both, because a Windows program ends its lines with CR LF. That is fine for comparing messages. It also destroys two things I now need to check: the exact bytes of the Ctrl+C line, which is written past the C run-time and so must carry its own CR LF, and a binary pack image written to standard output, where any 0x0D byte would disappear. So I keep `rawOut` and `rawErr`, copied before the stripping, and leave `out` and `err` as they are. The Ctrl+C test then compares `rawErr` against the "\r\n…\r\n" text.

Firmware refusal today ends with the bare "Error: File read error!" line. The worker is about to refuse an empty file before opening the port as well. The CLI will follow a failed run with a hint about the firmware path. The Wine test already feeds a folder, a missing file, CON and NUL, and I add an empty file. Each case gets its own exact hint: the folder case asks for the file inside it, the missing file "does not exist.", the empty file "is empty (0 bytes)", and CON and NUL are "not a regular file". The paths are Windows paths, so the hint has to repeat the name exactly as the user typed it. The instrument must still receive nothing.

The folder-as-port case used to expect the "in use by another program" hint. CreateFileA answers "access denied" for a folder, just as it does for a port another program holds, so the access-denied code alone does not identify the cause. The hint code probably has to look at what the path is before choosing its text. The expectation becomes "is not a serial port; 'otdr-upgrade-cli ports' lists the serial devices present." I also pass the folder directly as `--port`, so the hint names the Windows path rather than a mapped COM name.

For streaming, the simulator gains `noiseDuringStream`: bytes sent right behind the size reply, which the tool reads while it is still writing. The outcome must come from the flash report that follows, not from these bytes. A stray 100 followed by a report of 5 and silence has to end in the progress read timeout with exit 1, for both firmware and language. A stray 200 followed by a real 100 must succeed. The POSIX test covers all four combinations, and under Wine I run three, which is enough to show the .exe drains or ignores the stream-time input.

`ports` now lists present devices through `describedPortName`, one per indented line. The Wine prefix maps COM5 and COM12. The test looks for "  COM5" before "  COM12" after the "Serial devices present:" header, which pins natural rather than lexical order.

`pack` output is the riskiest part. Writing to "-" must give exactly 65536 bytes whose SHA-256 matches the golden image for "es" 102, which is only checkable through `rawOut`. A plain file is overwritten. A hard link keeps a link count of 2, so the file is written in place rather than replaced by rename. A symlink stays a symlink and its target receives the image. A read-only file is refused with "Error: Cannot write <path>: …" and keeps its bytes. A missing parent folder, or a folder as the target, gives one line of error. The folder stays empty, so no temporary file is left behind. NUL and "nul.bin" are Windows device names and must succeed without creating a file. The final directory listing proves nothing stray was created. Usage errors should exit 2 and name their cause on the first line.